Pages are still written by hand: each one overrides its class name, field list, row editors and save routine, and the page view builds only plain edits, checks, combos, labels, lists and buttons. Our pages also need spin buttons with limits, digit-only edits, several-line text, radio groups, group boxes, read-only readings, page-specific custom widgets and check boxes that tell the unit at once. We want a page described only by its registry entry and field declaration to appear in the view, route reports to it and save to the unit with no per-page view or save code.

Today the fake page in the view test builds its controls through a local Field helper that sets only id, kind, caption text and command, then patches maxLength, items, columns, rows, tooltip and visibility one at a time. It overrides ClassName, Fields and RowEditors, and writes its own SaveParams that calls EmitCommand for "%NAME" and "%EN". The base class takes only the page context, and Info() finds the page's registry row by looking up its class name. A field carries one reportKey string, and a fresh value starts at the field's noneValue.

The cause is that nothing about how a page is shown or saved lives in its declaration. Each new kind of control would need code in every page, and a page that exists only as a registry row cannot be shown at all. So the base class will take the page's info and a page declaration directly. A field will carry its own write format and report keys, and the view will build each widget from the field kind. The fake page in this test has to follow: it takes a fixed info constant with its dump command, declares its fields with designated initializers and write formats in place of SaveParams, builds buttons through the shared builder, and hands fields and editors over in one declaration with the frame off.

I could keep the per-page overrides and just add the new widget kinds to the view. But the save would still be hand-written per page, and the registry-only page, which is the real test of the design, would have nowhere to put its save. Declaring the write format per field lets the base class frame a save with the start and commit lines and follow it with the page's dump.

Some edge cases need care. A combo or radio group with nothing chosen now starts at -1 and must write no line, so a save before a choice leaves the mode out. Once a radio is clicked the selection must reach the page value. A digit-only edit has to drop letters as they are typed, not only when saving. A custom widget comes from a registered factory that sets its own object name, so the view must rename it to the usual ctl<id> name so lookups work. Captions must be separate labels whose buddy is their input. Children of a group box must really be parented inside it, and fields declared outside the box must stay out of it.

The view test should load the dummy registry page into a session, feed it "$POWDLY 30" and "$BATEN 1", and check the spin box text and maximum, the checked box, the five-character limit with "12ab3" becoming "123", and the "Extra" box holding the mode and note. It should also check the several-line note, the read-only reading, the renamed custom widget and the caption's text and buddy. Clicking the second radio should give selection 1, two spin steps should give "32", and the ping box should send "%BATPING1" at once. A save, acked through the sequencer, should produce the exact framed sequence ending in the GPIO dump. Saving a screenshot lets someone look at the layout.

The tool's own pages also need a check that they get the new widgets. The main page's low-signal spin should have minimum 0 and its declared maximum, and the description should be several-line. The alarm page's repeats and delays should be spin boxes, and its reports box should hold the drop-ID box but not the alarm-ring box. The analog message header check should send "%adsmsheaden1" straight away. The row editor, busy-signal and cleanup tests probably keep passing against the reworked fake page, but that still needs a look once it builds.